When a window is dragged onto a monitor with a different DPI, only the top window changes size. It follows the suggested rectangle, but every control inside keeps the position, size and font it was given for the old DPI. On a mixed-DPI setup the dialog ends up with controls that are too small or too large and sit in the wrong places. After the move, every control should be laid out and drawn in the new monitor's pixels, tab pages included, just as if the window had been opened there.

Today WM_DPICHANGED in TopMessage only applies the suggested RECT with SetWindowPos. Controls get their geometry once, in CreateControlWindow. That function scales the entry's left, top, width and height by the creation DPI, sets ControlFont(dpi), adds the row pixel and makes combo boxes taller by kMinimumDropDownHeight. Tab pages are sized once in CreateTabPages from the tab's client area. Nothing ever runs that work again, which is why everything stays at the old DPI.

I'm splitting the placement out of creation so the same code can run again. CreateControlWindow will make the window at zero size and then call a PlaceControlWindow(control, entry, dpi) that does the scaling, font and combo adjustment. PlaceControlWindow uses SWP_NOREDRAW so a rescale doesn't flicker through every intermediate state. The tab page sizing likewise becomes PlaceTabPages. In NativeView I'm adding Rescale(window, view, dpi). It does nothing if model_ is null or the DPI hasn't changed. Otherwise it stores the new DPI in view.dpi, re-places every non-null control from the model's LayoutOf entries (starting at index 1, as CreateEntry's numbering probably implies), re-places each tab's pages, and then redraws the whole tree once. WM_DPICHANGED finds the view whose handle matches the window, rescales it to HIWORD(wparam) first, and then applies the suggested rect. Applying the rect last means the later resize happens with the controls already in their new pixels.

PlaceTabPages reads the tab control's client rect, so the tab itself has to be re-placed before its pages. That holds because Rescale places all controls before any pages. A test should move a window between DPIs and check that control rects and fonts match what a window freshly created at the target DPI gets, including combo box drop-down height and page bounds. It should also check that a message carrying an unchanged DPI leaves everything as it is.